Choosing where to place graph labels is slow when a chart has many graph lines. For each candidate position, the check that the label sits nearer its own graph than any other walks every point of every other graph. Placement should get faster without changing which positions are chosen.

In byOwnGraph, I take the reach from the label box b to its own graph's path, add kNearer, and call that d. I then reject the spot if any other graph has a point within d of b, using within(b, g.path, d). That call walks the whole path of every other graph for every candidate anchor and offset, so the cost grows with total point count times candidates. Most graphs are nowhere near the label. I can skip them by first checking each GraphLine's bounding box, g.box, which probably already exists and needs a look to confirm. The test is whether g.box overlaps b grown by d on every side, plus one unit of margin so rounding in within never lets a real hit fall outside the grown box.

I only let a graph through to within when its box overlaps, so the answer can't change: a box that lies wholly outside the grown rectangle has no point within d. Edge cases are a box that exactly touches the grown edge, which still counts as overlapping because the comparisons are strict, and degenerate single-point graphs. I should add a test showing that a graph lying just inside d still blocks the spot and one lying beyond d plus 1 does not. I also want a check that the chosen offsets are the same as before on an existing multi-graph fixture.